The element grid's bucket build allocates its per-element member list and box-bound arrays as ordinary vectors. On large meshes these arrays are big and long-lived, so they should get the same large-page backing that other big per-element scratch arrays in the search path are moving to.

Right now FormBuckets builds three vectors with sized constructors: members with count ints, and boxMin and boxMax with count times dimension doubles. The grid keeps these arrays, so they outlive the build. Sizing through the constructor gives ordinary small-page memory. I want them to go through ZORHugePages::Resize, as kinds_ in ReadClasses and the scratch arrays in the reader, hull index and weight links now do. That is why I declare them empty and resize afterwards instead of keeping the sized constructor.

While I'm here I also fix the size arithmetic. count * dimension is multiplied in int, which can overflow before the cast. I cast count to size_t first and clamp dimension at zero. A test should check that a grid built this way buckets and finds elements exactly as before. It should also cover zero elements. Probably worth confirming that Resize zero-fills, since the code that fills the arrays may assume zeros.